The test helpers are duplicated and uneven. One test suite keeps its own private routine for writing a file into a fresh folder, while the folder-rule test creates its files by hand and the network tests need the same thing. The shared fake-OS test header should provide file writing for every suite, so fixtures are made one way and a failed write stops the run loudly.

Right now the file-writing helper sits in an anonymous namespace in one test source. It makes the parent folder with QDir().mkpath, writes the bytes, calls qFatal if the open fails or the write comes up short, and returns the path. The folder-rule test does its own mkpath and an empty QFile open inside QVERIFY, and never writes anything. I am moving the helper into the shared header as an inline function, next to peHead, and adding the QDir include there. Every suite then builds fixtures the same way, and the folder-rule loop becomes a single writeFile call per file. The copy in the other source has to go, or the names will clash. Keeping qFatal rather than a QVERIFY-style check matters because the helper returns a value and is called from outside test slots.

While I am in the header, I am tightening two things without changing their behaviour. versionResource still copies the stored version into the out parameter and reports whether productName is non-empty; I am only writing it as one line. peHead still produces the same bytes: "MZ", zeros up to offset 0x3c, e_lfanew = 0x40, "PE\0\0" at 0x40, then the machine as a little-endian 16-bit value. The tests should pin that down. The x64 rows must still be read as 64-bit, and the truncated, no-MZ and far-offset rows must still fall back to the x86 loader.